A budget file is guarded by a header and a checksum, but those only catch damage on the way to disk. A faulty writer or a hand-edited file can carry a sound checksum over records that disagree with the stored sums. Examples are a transaction moved to another envelope, a free slot brought back to life, a cleared state outside its values, or a transfer naming envelope -2. Such a file should be refused as corrupt, leaving the budget empty, and never open with different money. Every budget the program itself saves must still open as it was.

The data file tests read back stored budgets and a run of random commands near the storable bound, and commandsNearTheBoundReadBack carries its own small helpers for random choices: a pick over a list and a lookup of a live slot in doc.manager, returning -1 when there is none. Nothing in these tests writes a payload that is internally inconsistent yet wrapped in a valid header and checksum. So the load's treatment of such files is not pinned down.

The load needs to be stricter. It should check the records against the tree nodes' stored balances, cleared balances and item counts, and check each record's fields, such as envelope ids and cleared states. I want tests that hold it to two things at once. Damage behind the checksum is refused or changes no money. Nothing the program writes is refused. The loader's own check probably lives elsewhere and needs a look alongside this.

For random damage, I flip one to three bits of the sample budget's uncompressed payload. I then recompress it with qCompress and wrap it through fileFromPayload, so header and checksum stay sound. I compare by money, not by exact content, because a flipped letter in a memo or a shifted date is legitimately harmless. A helper, moneyOf, lists every node's own balance, cleared balance and count in tree order. It also lists each live record's type, account, envelope and amount, and whether each side counts as cleared. A side counts as cleared only when it names a node, the amount is nonzero and the state is anything but NotCleared. A flag with no effect on any balance then does not show up as a change. The run must see both loads and refusals, or it proves nothing. On failure it reports the first indices that changed the money.

Targeted rows cover the faults the random run may miss, each keeping the stored sums so only a cross-check can catch it. One case changes two envelopes by the same amount in opposite directions. The grand total still matches, so the check has to work per node, not on totals. Another case raises only an account's count. Each row must give exactly the corrupt message for the display path, and the document must stay empty, with no slots and no accounts.

The counterweight opens what the program saves. One row is the realistic budget of 3000. Other rows are seeded runs of commands on a small tree of accounts under a group and envelopes under a parent. The commands cover simple transactions, some without a date, plus account transfers, envelope transfers and three-line splits of both kinds. They also change dates, amounts, envelopes and cleared states (including Pending), delete records, mark records imported, and delete and reinsert envelopes and accounts. Refused commands are caught as QString throws. More than 200 of the 300 steps must succeed, integrity must hold, and the reload must report no problem. To share the random helpers, I move them into a small Chooser class that holds the QRandomGenerator. commandsNearTheBoundReadBack then uses it with the same seed 4303.

One fixture needs adjusting. budgetHolding's records now get Cleared on both the account and envelope sides. Probably the node sums it writes treat its amounts as cleared, and the stricter load would otherwise see a cleared-balance mismatch and refuse a budget the tests mean to open.